The register screen saves any port text without checking it. An empty field is stored as port 0, as is text with no digits, and a number outside 1–65535 is stored as well. Such a computer can never be reached, and the login fails later with no explanation. An empty field should mean the default port that its placeholder promises. An impossible port should be refused on the spot with a clear message, nothing stored, and the user kept on the screen to correct it.

Right now `save` builds the computer with `integerValueOfText(portField_->text())`. That reads a number from the start of the text, so blanks, "port" or "0" all become 0. Values past 65535 go through untouched, and the computer is posted and the screen popped either way. I'll put a small `portOfText` step in front of that. Text that is empty or only whitespace maps to `Computer::defaultPort`. Otherwise I keep the existing start-of-text parse, so " 0080x" still means 80, and reject anything below 1 or above the uint16 maximum. On rejection, `platform::Alert::show` says "Invalid Port" with a hint naming the default, and `save` returns before anything is created. That leaves the field text intact and the navigation stack where it was. I prefer refusing over clamping because silently changing the number would hide the mistake.

The existing "empty fields" test has to change: it should now expect the default port, both in the list and in what is stored. New tests should cover 0, non-numeric text, 65536, a huge value and a negative. Each must raise exactly one alert, store nothing and stay on the screen. The bounds 1 and 65535 should be accepted. A screenshot should catch the alert dimming the screen.